The multi-threaded tablebase analysis is tested only with the normal cache size, which is apparently large enough that threads seldom compete for blocks. The case where the cache is tiny and shared by every thread, so that nearly each probe has to load a block while other threads are reading, goes untested. I want a test showing that with a cache of one block, and of three, the analysis picture with eight threads equals the picture with one.

The current tests run the analysis per material class, and compare thread counts, under whatever cache setup the suite normally uses. Eviction while another thread reads is exactly where a race in the cache would show up, and a generous cache hides it. So I add a standalone test rather than one more parameter of the TBAnaThreads suite, because it changes global state: it resizes the cache through DLL_TBCache to a multiple of TbCacheEntryBytes, for one block and then three. For each size it runs AnalyseBild on a kqkr mask with KriteriumAlleMitWert on one thread, checks that the result is 0, then runs it again on eight threads and expects Unterschied to be empty. The block count goes into the failure message. Kqkr alone keeps the run short. The test skips if DTMTabellenAnmelden reports the generated tables are missing.

The trickiest part is cleanup. After DLL_TBAnaPost I reset the thread count with DLL_TBAnaThreads(0). Then I clear the cache with TbCacheSet(nullptr, 0) and reset registration with TbInitialise(nullptr, -1), so the next test starts from a clean state. That test registers the tables and builds its cache itself, so I have to leave nothing behind. The test needs DLL_TBCache and the other exported entry points, so the file now includes the interface exports header. What the test pins down is identical pictures at the smallest cache sizes. It cannot prove there is no race, only catch one that changes results.